Some lines in the test helper that runs the host process are too long. One is the line that appends the default database argument, and another sets the installation settings variable. They go past the column limit the rest of the codebase now follows. Wrap them so the file matches the project-wide formatting, and leave the behaviour unchanged.

The helper's run method does two things here. It appends "--database" and the database path when the caller did not pass them. It also builds a process environment that points NUBRA_INSTALLATION_SETTINGS at installation.ini in the helper's directory and sets QT_QPA_PLATFORM to offscreen. Both the append and the environment insert are single lines longer than the column limit the project is moving to. Other files are being rewrapped the same way: long if-statements get their body on the next line, and long call arguments are split with the continuation aligned under the first argument.

So I only break lines. The if-body goes on its own indented line without adding braces, and the second argument to insert is aligned under the first. I don't restructure anything else, such as pulling out helper variables, because the goal is a pure formatting pass. Nothing observable changes, so no new test is needed. The existing tests that call run should still pass as they are.